The fraction drill screen and the typed drill frames each run their own copy of what happens after an answer is checked. Each one judges the answer, pauses for a second, maybe waits for the pupil, then shows the next problem, hands over to another topic's screen, or shows the score. The two copies keep their own waiting flags and are already drifting apart. The fraction screen also builds its problems from raw text lines. The turn-taking should live in one shared place, with the screens only showing what it asks for, and the pupil should see no change in behaviour.

At the moment, FractionDrill::cmdtasikame_Click hides the scratch pad, calls check_kotae, and then starts a pause of 1000 ms that leads to wait_or_go_on. check_kotae judges the three boxes against kotae_ with fractions::judge_answer. It tells the session with the raw problem line and then shows the mark and any message box. wait_or_go_on sets waiting_ and the panel's waiting look, or it goes straight to after_pause. after_pause clears the answer, moves the session on, and then hands over, shows the next problem, or calls owari. TypedFrame has nearly the same chain built on its own waiting_ flag and its virtual hantei/problem_text hooks. Two copies of the same pacing is the real problem. Any fix to the order of pause, wait and hand-over has to be made twice.

I want one drill::Turns object to own that sequence. It takes the session, a view, and two callbacks, one for the pause and one for the wait-for-pupil. Both callbacks go through seams() with waits_ as the context. That keeps the existing rule that deleting waits_ on close cancels anything still pending. Each screen becomes a private drill::Turns::View and implements showVerdict, clearVerdict, showWaiting, showNext, handOver and showScore. I prefer this to pulling the logic into a common base class. FractionDrill is a QWidget and TypedFrame is a QMainWindow, so they share no base where the logic could go. Also, a small view interface is easier to test than a widget hierarchy.

The judging moves into the session too. The screen passes an Answer built from the three label texts and gets a drill::Verdict back, holding the right flag and an optional message. To make that work the session has to know the problem itself, not a text line. So show_mondai now asks session_.nextProblem(). When nothing is given, it builds a Problem from the shuffled line with fractions::fraction_problem and calls session_.present. current_line becomes problem_code of the problem on view. yarinaosi redraws the current problem through show_problem instead of drawing a new one, which matches what a repeat should do. The reset uses current_topic() rather than PASS::bangou, and the constructor now takes the drill::Drills it shares.

The message box is the awkward edge case. It runs the event loop, so the screen can be closed or even deleted while it is open. I keep the QPointer guard inside showVerdict and return false when the screen is gone or closing. Turns must then stop and not schedule the pause. The bool return is there so the view can say "don't go on". For a right answer, or a wrong one with no message, it returns true after hiding the hint pieces. go_on keeps its closing_ check but drops the waiting test, because Turns::goOn presumably ignores calls when nothing waits. The mouse press asks turns_.waiting() first, and the check button asks it once the drill has begun and the screen is not closing. The header's waiting_for_pupil forwards to turns_ as well, and the waiting_ member goes away.

Besides the header, TypedFrame needs the same rewrite. Its pure virtuals mondai, show_given and hantei, and its virtual problem_text, give way to show_problem and a given-answer hook, and every typed screen has to follow. Whatever builds these screens has to pass the Drills. Both frames have to include drill/turns.h.

Tests should use a fake view and immediate callbacks to check several things. A right answer shows the verdict, pauses, and then calls clearVerdict and showNext. A line that needs the pupil calls showWaiting(true) and goes no further until goOn, then calls showWaiting(false). A due topic elsewhere calls handOver with that topic. The last problem calls showScore. A false return from showVerdict stops everything. On the fraction screen, a repeat should redisplay the same problem, and the session's listeners should still get the problem code and the three answers.